The sample list window in the catalogue can already mark samples and show their pictures, but it gives no way to bring pictures in or get them out in bulk. Today each picture has to be placed by hand, named after the sample code, in the right category folder. Users want a command that lets them pick several image files from a folder and assign them, in order, to the marked samples, converting non-JPEG files as needed. They also want a command that copies the pictures of the marked samples into a folder of their choice. Both commands should be reachable from the window's command table.

The batch commands for the sample list are registered by caption through `add` in `registerBatchCommands`. They cover marking, deleting, stock cartons and the quick layouts, including "浏览选中样品图片", which only previews pictures. Nothing writes a picture into the picture folder or copies the marked samples' pictures out. I am adding two captions: "批量导入图片到选中样品" and "导出选中样品图片". The import opens a picking form, `TFrinput`, as a child of the window. The window stays disabled while the form is open, and the command returns at once without modify rights. The export runs `exportSamplePictures` over the marked rows, then tells the user how it went.

I want the test to drive both commands the way users reach them, through `run(k, caption)`, like the other tests here. It should not call helper functions directly, so the wiring, the rights check and the enabling of the window are all exercised. The export asks for a target through `BatchHooks::current().askSaveFile`, not a direct file dialog. This lets the test return a path or an empty string without opening a real dialog. The chosen name only picks the folder. The test gives "anything.jpg" and expects files named by company code, G0001.jpg and G0002.jpg.

For the import, the form needs a small surface the test can work with: `setFolder`, the file list `FileListBox1`, `importClick`, `selectAllClick` and `Button4` to close. After `setFolder`, the list should hold only images, sorted by name. The test writes the files in a scrambled order with a mixed-case extension and adds a notes.txt. So the expected list, a.jpg, b.BMP, c.jpg, d.jpg, e.jpg, shows both that an upper-case extension still counts as an image and that non-images are left out. While the form opens, the marked list has to be loaded, so I wait until `Aqkcsp` holds the two marked samples.

Pairing is the main edge case. The selected files are taken in list order and matched to the marked samples in order. Picking the second and fourth files must put b.BMP on G0001 and d.jpg on G0002. The target folder depends on the category. G0001 gets category CUP through `splbh` and lands under picture/CUP. G0002 has no category and goes directly into the picture folder. A BMP must be re-encoded as JPEG, which I check with `QImageReader::imageFormat` and the green pixel. A JPEG must be copied byte for byte. A second import with three files selected must overwrite the earlier pictures and silently skip the file left over. So there should be no G0003.jpg and no prompts. After that, `Button4` must re-enable the window.

The export also has three outcomes the test should fix. With marked samples, it shows `PictureMsg::ExportDone` and writes exactly the two files. With nothing marked, after clearing `szbj`, it still reports done but copies nothing. Whether that is the right message may be worth a second look, but the test should record it as it stands. A cancelled choice, an empty string, gives `ExportNoFolder`. The failure callback that shows `ExportFailed` is not covered here.

Outside this file, the command source needs the new includes. `TFrinput`, `exportSamplePictures`, `localPictureFolder` and the `PictureMsg` texts still need to exist in their own files. The test includes input.h, picturebatch.h and cataloguelist.h, plus QImageReader and QListWidget, for the form and the format check.